Right now `kestal-cli report` handles one input per run: `report INPUT -o OUTPUT`. When someone has a whole folder of problem files to report, they have to start the program once per file. Every run repeats start-up, and one bad file has nothing to do with the rest. I want `report INPUT... --out-dir DIR` to write each input's report into DIR, named after the input's base name with ".out". Passing `-` as an input should read input paths from standard input, one per line. The help text should describe this form.

Today `ParseArguments` registers `-o`/`--output` for report and new. Report then needs exactly its positional count, which is one INPUT, and the output goes to `inv.output`. There is nowhere to put several inputs or a destination folder. The simplest route would be to let `-o` take a folder whenever several positionals are given. That makes the meaning of `-o` depend on how many inputs there are, and it becomes ambiguous with a single input. I'd rather add a separate `--out-dir` option, registered only for Command::Report, and have it exclude `-o` outright.

When `outDir` is set, the parser skips the usual positional-count check, because every positional is an input. The positionals go into a new `inv.inputs` vector and the folder into `inv.outDir`. The edge cases to reject are: `-o` given together with `--out-dir`, `--out-dir` given an empty value, and no positionals at all, which gets the existing "INPUT missing" wording. `-` stays a literal positional here. Expanding it into paths read from stdin belongs to the batch runner, not the parser.

Outside this file, `Invocation` needs the `inputs` vector and the `outDir` string. Main needs to send report calls that have a non-empty `outDir` to a new batch runner. The batch runner handles the stdin expansion, derives names from the path stem, and rejects two inputs that map to the same `.out` name. Tests should check these points. `--out-dir` is accepted only for report. Combining it with `-o` gives the "exclude each other" error. An empty folder and missing inputs are both rejected. Several positionals, including `-`, land in `inputs` in their original order. The single-input `report INPUT -o OUTPUT` path parses exactly as it did before. The usage text gains the new line and the explanation about the base name and `-`.